Two things go wrong in the map editor. A fast drag with the left button leaves gaps: only the cells under the sampled pointer positions get painted, not the cells passed in between. Painting should follow the pointer's path, even when the drag leaves the canvas and comes back. The whole stroke should still undo as one step.

Saving is the other problem. If another editor has saved the same map file since we loaded or saved it, our Save silently overwrites their work. The user should be asked first. Also, a failed save should leave a status saying the map was not saved.

Today `canvasPress` and `canvasMove` both call `paintAt`. It turns the pointer position into whole pixels, drops anything outside `AreaCanvasSize`, and paints the one cell under the pointer. Mouse moves arrive as samples, not a continuous path, so a quick drag skips cells. The edit itself works fine: each painted cell goes into `stroke_`, and `finishStroke` pushes the stroke onto `history_` as a single step. Only the coverage is wrong.

I'll keep the last cell the stroke reached, in `strokeEnd_`. Each press or move then paints the Bresenham line from that cell to the new one, stepping one cell at a time along the longer axis. The clipping moves from pixels to cells: a new `paintCell` rejects anything outside 0 to `MapGrid::AreaCells`. The remembered end is deliberately not clipped. If a drag runs off the edge and comes back further along, the line between two outside points can cross the area, and those crossed cells should be painted. Clipping once per cell is simpler than clipping the line segment and gives the same result.

Converting positions to cells needs care. Plain integer division truncates toward zero, so a pixel like -10 would land in cell 0 and a drag just left of the canvas would paint column 0. I round down for negative pixels too.

Resetting the remembered end matters as much as drawing the line. `finishStroke` clears it, and `canvasPress` calls that first, so a new press starts from its own cell. A move with anything other than the left button alone also clears it. Otherwise, holding left and right together for a stretch and then releasing the right button would paint the whole skipped stretch.

Existing tests change meaning. The edge test that dragged around the last area now paints cells inside that area, so it should instead check that column and row 250 and the neighbouring areas stay 0. In the widget test, a release at x = -5 now paints cell (50, 102) on the way out, but not (49, 102) in the area to the left. A new table test should pin down several drags: along a row in jumps, backwards, a diagonal, a steep line, out over the edge and back, and a right button held on the way. Each should check the map and the canvas cell by cell, and confirm that one undo clears the whole stroke.

For saving, the editor needs to remember what each file held when we last read or wrote it. `load` already gets bytes through `loadMap`, which can hand back what it read. I store them only on success, so a failed load notes nothing. A successful `save` notes `mapFileBytes(map_)`. I need to check that this matches what `readMapFileHead` later reads back from disk; otherwise every comparison would report a change. A public `noteFile` lets the window note a file it touched some other way. `changedSinceNoted` returns false for a file never noted, so the first save of a new file asks nothing. On a failed save I set `status_` to `SaveFailedStatus`, because otherwise the last progress caption would stay up as if the save had worked. The window then has to ask before overwriting, through a third, injectable question callback. A two-window test should check that a save after the other window's save keeps their data on disk unless the user answers yes.